The recycle bin decides when to purge an item from the wall-clock time stored with it. If the system clock steps, items can be purged far too early or kept far too long. Users also cannot see what is in the bin: they cannot tell where an item came from, how large it is, or how long it has been there. Item ages should come from a clock that does not jump. The bin should list each item with its origin, size, entry time and age. Retention should be configurable through `recycle_keep_hours` and `recycle_max_percent`, so the bin cannot grow without limit.

When something goes into the bin today, its row in recycle_bin_table gets a `time` column. In dumpFileToRecycleBin that value is `strftime('%s','now')`. In dumpDirToRecycleBin it is a value passed in. The existing rotation code, getOldestRecyleTime and rmRotateRecords(criteria_time), probably compares those stored times against the current wall clock. That comparison is the weakness. If the clock moves forward a week, everything looks expired. If it moves back, nothing ever expires. The row also records only the bin path, so the original session path of an item is lost.

I could try to detect clock steps and rewrite `time`, but nothing reliable signals a step, and `time` is still useful as "when it went in" for display. Instead, a separate recycle_age_table keeps one row per top-level item. It holds the seconds spent in the bin, the origin path, and whether the item is a folder. The schema triggers keep this table in step with the bin's own rows. An insert of a top-level path (NOT LIKE '/%/%') creates the age row, and a delete removes it. Items that already exist get a one-time age derived from their wall-clock time. The cleaner then advances all ages together with ageBinItems, using seconds measured on a clock that does not jump. That keeps the aging in the database layer free of any clock. One row per item, instead of per file, also keeps aging cheap for large folders.

The origin is best recorded where the move is recorded. I add an UPDATE of recycle_age_table to the transactions in dumpFileToRecycleBin and dumpDirToRecycleBin, and the folder case also sets isDir = 1. That UPDATE only matches if the insert trigger already produced an age row for the name. I still need to confirm that the first insert in dumpDirToRecycleBin writes a row for the folder name itself and not only for its files. If it does not, the origin update does nothing, and setBinItemOrigin becomes the way to fix that item up.

For the listing, getBinItems reads the age table and left-joins the item's own row for its time and size. For a folder, it adds the sum of the files below it. I select those files as the range greater than `name || '/'` and less than `name || '0'`. Since '0' follows '/', that range covers exactly the paths under the folder, and the path index can serve it without a scan. An item with no own row gets time 0 and only the summed size. Results are ordered by elapsed descending, then by name, so the oldest items come first.

rmBinItem deletes the item's row and everything below it. It matches by prefix with substr instead of GLOB, so a name that contains glob characters cannot match the wrong rows. It also deletes the age row explicitly, because an age row with no bin row behind it would otherwise never go away. The small write operations all go through execBinStatement. It takes ownership of the mprintf string, holds m_dbMutex, runs the statement with execOrRollback, and logs the failure under the caller's name.

The cleaner and the settings also have to change: the cleaner must age items from a boot-time clock reading and enforce the size share, and the settings must parse the two new keys. The cleaner tests should pass in clock readings instead of sleeping or reading `time()`. They need to pin down several cases. Shifting every stored `time` backwards must not cause a purge. Expired items must leave both the disk and the table. A bin over its size share must lose its oldest items first, but never one younger than a day. The settings tests should check the defaults of 168 hours and 5 percent, that 0 hours becomes 1, and that malformed or out-of-range values are rejected.